Counting the size of a large local directory tree is slower than it has to be. Every directory is listed by its full path, every entry is looked up whether or not its type already settles it, and the dialog redraws the directory name for every single directory. A tree that reaches one of its own ancestors again, for example through a bind mount, can also keep the count running round in circles. The count should read each directory once, skip lookups it does not need, redraw at a steady pace, and never enter a directory it is already inside.

Today WalkLocal keeps a vector of full path strings still to list. It pops one, calls Show on it, and lists it through FsFindInit and FsFind with the "*" mask. Every entry except ".." then becomes either a pending directory or a counted file, and a link counts as a file with no bytes. Each directory is opened again by its whole path. Show redraws the directory text every time, with no throttle. Only ShowTotals(false) is limited to kShowEveryMs. In a tree of many small directories the drawing and the path-based listing cost more than the counting. Nothing stops the walk from entering a directory that is already one of its own ancestors.

The fsmodule now has FsTreeWalk, the former directory stack, which the delete job already uses. It keeps a few levels open as fds and reads each directory's items together with their d_type. Push returns kMetAgain for a directory that is already open above. I'll drive WalkLocal with it, using Mounts::Enter, because a size count should cross mount points, unlike deleting. I Start at FsPath::Parent(root) and Push the root's last component, so the root itself becomes the first level. It's worth checking what those two calls give when the root is "/". When Next runs dry, I call ParentFd before Pop, because the level above may have been closed and may need to be opened again. If that fails, I stop instead of guessing.

For each item I build a stat whose mode comes from DTTOIF(item.type). I call fstatat with AT_SYMLINK_NOFOLLOW only for DT_REG, which needs the size, and for DT_UNKNOWN, where the file system gave no type. An entry that vanishes between the listing and the lookup is skipped. A directory is counted and pushed. If the push fails or the directory is met again, it stays counted but isn't entered. Anything else counts as a file, and only regular files add bytes, so links keep contributing nothing, as they do now. Using fstatat relative to CurrentFd avoids building and resolving full paths. I keep the order depth first, so memory grows with depth and the number of items per level, not with the breadth of the tree.

The drawing changes shape too. I'll pull the tick check out into Due(). Show then takes a flag saying whether the count is only starting. When it isn't starting, Show redraws the totals along with the directory, and ShowTotals draws unconditionally. Run shows the starting directory once without totals. The job's final ShowTotals always draws, so the last numbers can't be lost to the throttle. Inside the local loop I call Show with the current path only when Due says it's time. I make the same change in WalkModule: VGetDirectory is asked only when Due, and the per-directory ShowTotals(false) goes away, since the throttled Show now covers it. I'll drop the old Join helper and the vector include, and add the includes for dirent, fcntl, stat and FsPath.

Cancellation is still checked once per item in the main loop. I'll keep that, since a big directory can hold a lot of items and the check is cheap. I'll update the comment on kShowEveryMs, because it now limits the directory line as well as the totals. The comment on WalkLocal also needs to describe the open-levels walk and the selective lookups.

A test should count a tree with regular files, nested directories, a link to a directory and a link to a file. It should expect the links as zero-byte files that are not followed. It should use a tree deeper than the number of levels FsTreeWalk keeps open, so the ParentFd reopen path runs, and a bind mount of an ancestor inside the tree, which must end with that directory counted once and not entered. On a file system that reports DT_UNKNOWN, the byte total must still match. A file removed mid-count must not break the walk, and cancelling must stop it promptly.